When the backup button writes the backup file but then fails to write its zip copy, the user gets no useful message. The status line keeps saying it is zipping, and nothing tells them that the backup file itself was written, or where, or that neither file was copied to the local computer. The wanted outcome is a clear error box giving both paths and a status line that reports that compressing failed.

In Tbfhf::Button1Click, once the backup file is written, the status is set to the "正在压缩备份文件，请稍候......" text and ziparchive::AddFile is called to write the zip copy. If AddFile throws, the exception leaves the handler unhandled at that point. The status text stays on "zipping", and whatever message reaches the user probably says nothing about the backup file already being on disk. I want to catch the exception around AddFile only. There I set the status to "压缩备份文件失败" and rethrow a files::FileError whose text names the backup path and the zip path in native separators and says that neither was copied to the local computer. I keep e.what() as the detail. Rethrowing as FileError, rather than showing a box locally, lets the existing error path probably put up the "错误信息" box the same way as other file errors. The copy to the workstation is skipped because the throw leaves the handler.

The test forces the failure by creating a folder at the zip path. It then checks that Backup() still returns the backup path, and that exactly one box appears with that caption and the exact text. It also checks the status text, and that the backup file exists with its two ledger rows. Finally, it checks that the workstation folder was not created.